The manifest decoder now has a fast scanner for the published layout, alongside the general reader of JSON events. Today the manifest fuzz target only checks refusals and path containment. It does not check that the two paths agree. It should, so that a scanner mistake can't quietly give a different manifest than the reader would.

The fuzz target passes each input to decodeManifest once. It requires that a refusal carries a message, and that every accepted name stays inside the data folder in both path styles. Since decodeManifest probably takes a scanner path for text in the published layout, a single call only exercises whichever path the input happens to hit. Nothing compares the scanner with the reader of JSON events. I want a differential check. If the body starts with '{', I decode it a second time with a blank inserted after that brace. For JSON this changes nothing, but it knocks the text off the exact layout, so the second call goes to the reader alone. The two results must both refuse or both succeed, and when they succeed the manifests must be equal.

I'd rather do this than call the reader directly. The trick needs no new entry point, and the unit test uses the same "{ " rewrite. Inputs that don't start with '{' skip the comparison, because inserting the blank would change them. I also pull the input into a body variable so it isn't rebuilt for every message. The unit cases should pin the hard values: leading zeros, overlong numbers, escapes, non-ASCII, trailing garbage and truncation.